When I drag the position bar quickly, the picture often ends up somewhere short of where I let go. Seeks that arrive while an earlier seek is still running are silently discarded, and nobody can tell that this happened. The player should report whether a position request was actually taken up, so that the final spot of a drag reliably becomes the shown position.

Right now TMfPlayer::SetNewPosition forwards to LaunchSeekWorker and returns nothing. LaunchSeekWorker bails out when isStopping is set. It also bails out when the compare_exchange on CanMfPosThread fails, meaning a seek is already running. In both cases the request simply disappears. The controls are moving away from calling the player directly and now emit signals such as Seek, so the owner sits between the bar and the player. The bar keeps an isSeekDropped flag that the owner sets during the signal. For the owner to set it, the player has to say whether the request launched. So I make LaunchSeekWorker return bool: false on stopping or on a busy seek, true once the thread starts. SetNewPosition passes that result through. The header comment should say that false means the request was dropped because another seek runs, since that is the case callers act on.

The player's methods were virtual only so the test helper TRecordingPlayer could override them. The tests now check emitted signals with QSignalSpy instead, so that helper goes away. StartPause, SetNewPosition, SetVolume, GetVolume and HasVideo become plain members, and the destructor becomes override, because IMFAsyncCallback already has a virtual destructor. Whatever owner connects the bar's Seek signal still needs a look: it has to set the drop flag from this return value. A test should pin down two things. A second seek while one is busy returns false. The release after a dropped seek asks for the position again.